A stopped call (budget spent, time up, a stop requested, memory refused) can still run script code after the stop. Examples are the message handler passed to xpcall and the __close of a to-be-closed variable. Reading a field through an index function runs outside the call bounds entirely. Once a call is stopped, no more of its script code should run, and the error should keep its message.

Today StateData keeps a `stopping` flag. Its comment says that until the outermost call returns, a script's pcall does not catch the stop. Nothing records what the stop said, though. If script code is allowed to run again after the stop, in an xpcall handler or a __close, that code gets control back. Its error could then replace the stop's text. Reference::Get also reads fields behind an index function with a bare lua_pcall, so that read is not a bounded call at all.

I want every instruction that runs after the stop to meet the stop again, through the hook in call_bounds.h, and to raise the same text each time. To do that I'll add a `stopMessage` string beside `stopping`, with `<string>` included, and update the comment to match. The bounded-call machinery then has to set both fields and clear them when the outermost call ends. That code needs checking.

Tests should pin down three things. An xpcall handler never runs after a stop. A __close never runs after a stop. Field reads through an index function stop like any other call, and each reports the original message.